The register simulator only commits faults pinned to exact request numbers, so a long soak run needs hundreds of hand-written fault options. I want faults at a given rate over the whole run, drawn repeatably from a seed, restricted to chosen kinds.

Today a fault lives only in a Fault with a fixed request number, and FaultsAt filters the configured list for the current request. Name lookup is inline inside ParseFault, so there is no way to turn a bare kind name into a FaultKind for a list of kinds. For random faults I want a small struct holding a rate, a seed and the allowed kinds. I also want a function that, given that struct and a request number, returns at most one Fault.

I could have used a stateful generator, but then the draw would depend on the order of calls. Hashing the seed with the request number through splitmix64 makes each request's outcome fixed. The high 53 bits form the fraction compared against the rate, and the low bits pick the kind. A rate of zero or an empty kind list yields nothing. The comma-list parser must reject unknown names and an empty result. Register needs a FaultsOf that merges both sources and logs random draws, and the header now needs cstdint. Tests should pin down repeatability per seed, and also that rate 1 always faults and rate 0 never does.